In the editor's "my maps" list, a map title that contains line breaks (LF, CR or CR LF) makes its row taller than the others, and that row then overlaps the rows below it. Every row should show its title on a single line, with each break shown as a space.

Right now map_row gives the raw title to text_fit, which cuts it to the row's width, and then to MyLabel. Nothing handles line breaks, so a title with a newline or carriage return is drawn as several lines. The row grows to fit them, but the list seems to lay rows out at one fixed height, so the tall row spills over its neighbours. I'll flatten the title before fitting it, turning each break into a single space. A CR LF pair counts as one break, so it gives one space and not two. The flattening has to happen before text_fit, so the width cut is measured on the text that is actually drawn. I'm keeping this local to the row rather than changing how MyLabel works, because other labels may want real multi-line text.

The edge cases are a lone CR, a lone LF, CR LF, a CR at the very end of the title, and several breaks in a row, where each break should give one space. The editor test should seed titles with each kind of break. It should check that every visible label equals the title with "\r\n|\r|\n" replaced by a space, and that every row's nat_h equals the list's row_h.